When the dongle accepts a BIG terminate request on the receiver page but its result never arrives, the BIG stays listed as held. After that, every further terminate is refused, and the page cannot be closed until a reset. The refusal should instead let the BIG go, with a warning, so the page can close.

Today on_toolButton_terminateBIG_clicked sends "Big Terminate Sync" through sendForBig, which waits for a result and does nothing else. If the dongle acknowledges the command and then loses the result, the row keeps status 1. A retry gets refused, and onBigTerminateSyncComplete simply returns when the uplink did not succeed. The BIG is never ended.

The shared base now offers sendEndForBig, which counts the ends the dongle took, and endRefused, which ends the BIG with a warning only if an earlier end was taken. I route the terminate button through sendEndForBig. In the failed-result branch I call endRefused with the big_id from the uplink. A refusal with no end taken before must leave the BIG held, so I can't just end on any failure. The broadcaster page needs the same switch, and the simulated dongle should refuse ends for BIGs it no longer holds. The test should cover both sides. It should check that a withheld result followed by a refusal ends the BIG, logs the warning line and lets the page close. It should also check that a first end refused outright leaves the row in place.